The store layer talks to the operator directly through StandardErrorMessages and the OperatorMessages interface, for example with a Norwegian notice when capacity lookup fails. Storage code should instead report what went wrong as a condition the caller can handle. That keeps wording and display out of the store and lets handler tests run without operator notices.

Today the handler test fixture holds a StandardErrorMessages member. It passes that member to DatabaseSession and also hands it to the HandlerContext as operatorMessages. In Occupancy::GetKapasitet, a missing capacity calls showNotice with a fixed Norwegian string. So the store decides both the wording and the act of showing it. In a test, that message goes to whatever the standard implementation does. Since the store is moving to StoreReports, which carries a StoreCondition value such as kCapacityUnknown plus two strings, the fixture has to give the session a StoreReports instead.

Handler tests check answers, not what the operator would hear. So I give the fixture a small anonymous struct deriving from StoreReports whose report does nothing, and I pass it to the session. A recording sink could check the conditions, but that belongs in store tests, not here. The operatorMessages assignment on the context goes away. The include also needs to follow postgres_test_database.h into store/postgres. I expect the parameterized backends to behave as before, which the tests should confirm.